The report window always works the system out by plain Gaussian elimination followed by back substitution. It gives no way to see the same system solved by Gauss–Jordan, which many courses teach and which ends in a reduced matrix with the answers read off directly. Users should be able to pick the method in the report window itself, next to the copy and PDF buttons, and have it reachable by keyboard and labelled for screen readers. Switching should redraw the report at once. What is copied and what is saved as PDF must follow the chosen method.

Today `setReport` stores the report, clears the cached plain text, builds a fresh `QTextDocument` from `reportHtml(m_report, m_locale)`, swaps it into the view (deleting the old document only if the view owns it), and marks the window unedited. `plainText` lazily fills `m_plain` from `reportPlainText`, and `printLayout` feeds `reportBlocks(..., Length::Short)` to `layOutReport`. None of these take a method. The report-generation side now accepts a `Method` argument and has a Gauss–Jordan path, so this window has to pass one in every place.

The choice has to live in the window. A simple combo box with the two names fits, and its index maps onto `Method`, with Gauss first and Gauss–Jordan second. That order has to match the enum's order, which I should confirm where `Method` is declared. I give it an object name so tests can find it, an accessible name, and a buddy label with "Метод:". The label and box go after the stretch in the button row, so the copy and PDF buttons keep their place on the left. I could instead keep the method as a member that the combo writes into. Reading `currentIndex()` in one small `method()` accessor avoids state drifting apart, so I go with that.

The document-building part of `setReport` needs to run on its own whenever the combo changes. So I split it into `render()`, which builds the HTML with `method()` and swaps documents exactly as before. `setReport` keeps the member assignment and the cache clear, calls `render()`, then calls `setEdited(false)`. `setEdited` stays out of `render()` on purpose. Switching methods redraws the text, but whether that should count as leaving an edited state is a separate question. I keep the current behaviour tied only to a new report. The combo's `currentIndexChanged` handler must clear `m_plain` before rendering. Otherwise a copy made after switching would hand out the earlier method's text. The PDF path calls `reportBlocks` fresh each time, so passing `method()` there is enough.

Edge cases to consider. The combo can change before any report is set: `render()` then works on a default-constructed `m_report`, and the order-0 branch in `reportBlocks` probably handles that, but it is worth a look. The document-ownership check still guards against deleting a document the view did not create. Adding `<QComboBox>` and the member plus the `method()` and `render()` declarations in the header are the other edits needed.

Tests should pin the Gauss–Jordan output itself: for a small worked system the steps and a final identity-with-answers matrix appear. Over random regular and singular systems, the last matrix should be in reduced row echelon form whose pivot count matches the ranks, with answers matching for unique systems. On the window side, a keyboard test should reach the method box and check that switching changes the copied text.